The waves page tests repeat the same setup steps that the safe-area, mark and focus page tests also repeat. Each test rebuilds the page by hand after resetting the configuration. It checks saved settings by hiding the page and reading keys one at a time. It binds a front key and then presses it. It also keeps its own child-button lookup. This duplication makes the tests long and lets them drift apart. I want the waves tests to use the shared page-test fixture for these steps, like the other page tests, with the same coverage and fewer separate fixture runs.

Today WavesWidgetTest defines its own button() lookup over child<QPushButton>. When StoredSettingsReachTheLogicAtStart wants a default start, it does three things by hand: it resets page, calls AppConfig::restoreDefaults(), and constructs a new WavesWidget. The out-of-range case is a separate test that calls build() with an ini string. The save-on-hide test hides the page and then calls savedValue three times. The front-key test calls KeyCtl::registerFunction on F1 and then clickKey, and it does this twice. The safe-area, mark and focus tests are moving to a templated OnePageTest base. That base owns the page and provides button(), rebuild(), pressKey() and expectSavedOnHide(). The waves file should lean on the same helpers instead of keeping its own copies.

The local button() goes, because the base probably provides the same lookup over *page. I still need to check that the waves fixture inherits from that base; in the other files that switch is explicit. The manual reset-and-reconstruct becomes rebuild() with no argument, which should mean defaults. There is one detail: the old code never called showPage on the new widget. If rebuild shows the page, as the focus case suggests, the assertions must still hold. Here they only read register fields and a checked button, so showing the page should not change them.

I fold the out-of-range case into the start test as a second rebuild with the bad ini text, rather than keeping a separate TEST_F. That matches what the focus test does with its bad-values case, and it saves a full fixture start. The risk is leakage. The second rebuild must reset the store completely before it reads the new text, so the earlier default run cannot mask a bad value that falls back. The expected results stay the same as before: opacity 100, brightness 65535, and the slider at 0. Those values show the clamping still happens and that it comes from the stored text.

The three hide-then-read checks collapse into one expectSavedOnHide call with the key/value pairs wavesOpacity 100, wavesLight 0 and wavesPosition rightBottom. The check just before it stays in place: the position key still reads leftBottom before the hide, which proves the save happens on hide and not on click. Inside the per-scope loop, registering F1 and pressing it become one pressKey(F1, code). The same goes for the final FUNC_MARKER press, which checks that another function leaves the scopes at 0. The loop's page->show() before the press stays, because the key only acts while the page is visible.

Nothing in the coverage should weaken. The tests must still pin four things. Stored settings reach the registers at start. Defaults give scopes 0, opacity 561, brightness 33267 and the left-bottom position. Out-of-range text pushes valid levels. The front key for each scope toggles its bit and its saved key, while an unrelated function leaves them alone.